The archive's file dialogs and message boxes are still put together by hand in this file, while the rest of the program is moving to one common way of building them. So the archive open and save dialogs, the overwrite question and the error box can look and behave differently from the program's other dialogs and warnings, for instance in how long file paths are shown. Make the archive's dialogs and boxes come out the same way as the program's other dialogs and warnings, with no change to what they ask or allow.

Right now NewArchiveDialog makes a bare QFileDialog, sets the archive name filter and the working directory, and clears the default suffix. The save and open variants then set the accept mode themselves: AcceptSave with AnyFile and DontConfirmOverwrite, or AcceptOpen with AnyFile. In DefaultArchiveDialogs, AskYesNo and ShowError each build a QMessageBox on the stack from icon, title, text and buttons. Other parts of the program, such as the notice board, the main window's question and the trend CSV export, now go through shared NewFileDialog and NewMessageBox builders. The notice board's boxes show their text through KeepPathsWhole, so the shared builder probably handles that and other common settings. Building dialogs by hand here skips all of that, and the archive boxes are the ones most likely to carry a file path.

I'll have NewArchiveDialog take the accept mode and hand parent, mode, working directory and ArchiveFilter to NewFileDialog, keeping only the cleared default suffix local. The save and open builders then pass AcceptSave or AcceptOpen in place of setting it afterwards. Everything specific to the archive stays where it is: AnyFile on both, DontConfirmOverwrite on save because the program asks about overwriting itself once ".txt" is on the name, and the comment explaining why open also uses AnyFile. I'd rather extend NewArchiveDialog's signature than call setAcceptMode after the shared builder, since the shared builder may depend on the mode it is given.

For the boxes, NewMessageBox returns a heap QMessageBox, judging by how the notice board uses it. Here I hold it in a std::unique_ptr for the length of exec(). The box has a parent, but deleting a child QObject detaches it from its parent cleanly, so the unique_ptr owning it is fine. There is no detail text, so I pass an empty QString. AskYesNo still checks for QMessageBox::Yes. I'm not adding default or escape buttons here, because that would be a behaviour change beyond the aim of matching the common builders. Both new headers have to be included.

A test should pin down the dialog settings. The save dialog should have AcceptSave, AnyFile, DontConfirmOverwrite, the archive filter, the given directory, the proposed name and an empty default suffix. The open dialog should have AcceptOpen and AnyFile. For the boxes, the question box should be a Warning with Yes and No and the window's title, and the error box a Critical with Ok. It is also worth checking that a text with a long path comes through the same way it does in the notice board's boxes.